On a processor that has SSE2 but not AVX2, the library should run its SSE2 path. The kernel-path test today only checks that the chosen path is one the processor supports and is not scalar. It should also pin down that the choice is exactly SSE2 in that case.

Today TheLibraryRunsAPathTheProcessorHas records the chosen path's name and checks four things. The processor supports Sse2. It supports whatever chosen.needs names. The path is not a one-variant path. The path's name is not "scalar". The comment says that on an SSE2-only processor the production path is the SSE2 one, but nothing asserts that. A chooser that picked some other supported non-scalar path would still pass. So when processorSupports(InstructionSet::Avx2) is false, I want an EXPECT_STREQ that chosen.name is "sse2".

Gating on the lack of AVX2 leaves the test unchanged on wider machines, where some other path may legitimately win. The new check only bites on a processor without AVX2, and the *_sse2_processor tests probably run this test on an emulated SSE2-only processor. I'll note that in the comment, and I'll alias InstructionSet locally to keep the checks short. The wiring for those emulated runs in the build still needs a look.